Closing the program, or opening or starting another project, always asks "Möchten Sie die aktuelle Schaltung speichern?" whenever the sheet has any objects, even if the project was just opened or just saved. This is noise that teaches users to click past the question. The question should appear only when the project really differs from what was last opened or saved with Save or Save as. Moving or resizing the front panel window, or zooming, is not an edit. A background backup write is not a save by the user. Undoing an edit should count as no change. A new project with objects should always ask.

Today AskSaveChanges returns true without a question only when RootSheet.ObjectCount() is zero or StandAloneMode is set. In every other case it asks Yes/No/Cancel, so there is no notion of an unchanged project at all. The fix is to know what the project looked like when it was last opened or saved by the user, and to compare the present state against it.

A dirty flag set by every edit is the obvious alternative. It would have to be hooked into every place that changes the sheet, and it could not notice that an edit was taken back, for example a gate placed and then deleted. I prefer comparing the serialized project instead. ProjectFile::Write already produces exactly what a save would write, so I can produce those bytes now and compare them with bytes I keep. That comparison needs to leave out the front panel window record, which sits at the end of the file. I can find its length by writing Panel.Window alone with the current format version and cutting that many bytes off the tail, clamped at zero. A view fit or zoom should probably not change these bytes either, but the tests must confirm that. The generated bytes must be wrapped in m_host.BeginWriting/EndWriting, as a real save is.

The saved reference should come from bytes that were actually read or written, not from an extra write at open or save time. That way no additional write touches the design. For OpenProject I keep the file's bytes minus the window record once reading succeeds. A file in an older format, or one with a damaged trailer, will then simply count as changed, which is acceptable. Writing happens in WriteProjectFile, but plain SaveProject is also used for backups, and a backup must not count as the user's save. So WriteProjectFile only remembers the trimmed bytes of its last successful write. It clears that memory on failure, for macro files and for the stand-alone container. Speichern1Click and Speichernals1Click then adopt those bytes, but only when the save succeeded and the target is not a macro file name.

NewProject resets the reference to a null array. IsModified treats an empty sheet as unmodified and a null reference as modified, so a new project asks as soon as it gets objects. AskSaveChanges then returns early when IsModified is false. The header comments for AskSaveChanges need updating, and the new members need documenting.

A test should cover the full sequence. A freshly built project is modified, and a plain SaveProject leaves it modified. An opened file is not modified, even after FitObjects, and asking records no question. A placed gate makes it modified and Cancel is honoured. Deleting the gate again clears the change, while moving a macro brings it back. Save clears the change and a backup write does not, but Save as does. After New, an empty project is unmodified and a placed gate makes it modified. A start-up test should also check that a project given on the command line closes without a question after the window is resized, but asks after an edit and stops asking once it is saved.